The world-frame golden test has its own private code for comparing a shrunk frame against a stored PPM and for re-recording it when OREVAULT_UPDATE_GOLDEN is 1. That logic probably exists in shared form elsewhere, so two copies can drift apart: how recording is switched on, how much difference is tolerated, and what a failure says. The world test should check its shots through the same golden-image comparison the other tests use. Every existing world golden image should still match, and re-recording should keep working as it does now.

Right now the test reads the window back as a WindowPixels. Shrink averages each kShrink-by-kShrink block into RGB bytes, top row first, and blocks at the right and bottom edges average only the pixels they hold. A local ExpectMatchesGolden then builds a P6 header, joins OREVAULT_GOLDEN_DIR and the name into a path, and does one of two things. If OREVAULT_UPDATE_GOLDEN is exactly "1", it writes the file. Otherwise it reads the file, asserts that the size and header match, and counts channels that differ by more than 6. It reports the first of them with its coordinates and a hint to re-record. All of that is generic golden-image handling that happens to live in this one test.

I want the test to call the shared PlinthTest::ExpectMatchesGolden from support/GoldenImage.h. It takes the golden directory, the file name, a frame, and its width and height. The frame it expects is laid out the way glReadPixels lays one out: one RGBA word per pixel, bottom row first. So the real work is making Shrink produce that layout. I could keep the byte image and convert it at the call site, but that would be a second pass and a second buffer for no benefit. It is simpler to have Shrink emit the words directly. Each word starts at 0xFF000000 for opaque alpha. Channel c goes in at bit 8*c, so red sits in the low byte. The row is stored at index height-1-ty, so the first row of the vector is the bottom of the window.

The averaging itself should not change. Blocks are still counted from the window's top-left corner, and each mean is still rounded with (sum + count/2)/count. Only where the result is stored moves. That matters for the edge case of a window size that kShrink does not divide. The partial row of blocks is at the window's bottom, so after the flip it becomes the first row of the frame. The partial column stays on the right. If I counted blocks from the bottom instead, every block boundary would shift, and the existing golden images would stop matching.

What still needs a look is whether the shared helper writes and reads PPMs that are byte-for-byte like the ones stored now. It needs to flip back to top row first, drop alpha, and use the same header. I also need to know whether its per-channel tolerance is the same 6 this test allowed for Mesa releases rounding edges differently. If it is stricter, these shots may start failing on another driver. I should also confirm that it uses the same OREVAULT_UPDATE_GOLDEN switch, because that is how people already re-record these images.

Once the local comparison goes away, the cstdlib, fstream and sstream includes have no users left in this file and can go. Shrink probably wants std::min from algorithm when it clamps edge blocks, so I will include that explicitly rather than rely on it arriving through another header. The call site shrinks the window into a local vector with its width and height, and then hands those on with the same name it used before: world_, the shot name, the window size, and .ppm.

The test that proves this is the existing one: every shot at every window size should pass against the golden images already committed, without re-recording them. It is worth making sure one of the sizes does not divide evenly by kShrink, because that is where a wrong flip or a wrong block origin would show up. Recording with OREVAULT_UPDATE_GOLDEN=1 should also leave the files unchanged.